The loan buster, loan comparison, daily balance and inflation printout tests feed the renderer rows typed out by hand. Those rows restate what the calculators are supposed to write, so a calculator that writes a different column or a different figure goes unnoticed. The hand-typed loan buster totals are already not what the model works out. These four tests should print exactly what the calculators produce. The per-suite checks that every layout tag names a table column, and the support helpers behind them, should also be retired from the finance, vehicle and package test suites.

Today each of these four tests builds a ReportRow literally and passes it to PrintOne. The loan buster row holds PAmt, Period, IntRate, MonRep and eight more fields, including XTotIntPaid 115261.82 and XTotRep 215261.82. The loan comparison test recomputes the six annuity repayments with std::pow and pushes MonRep1..6, IntPaid1..6 and Total1..6. The daily balance row casts floats for CapAmount and ANS1. The inflation row fills Ans1 and ANS2 from the compound formula. None of this touches the finance models, so the column names and rounding the models really use are never exercised by a printout.

The eight loan layouts keep their hand-written rows, because the print routines write those rows by hand too. For the other four I want the models to build the rows. LoanBusterReportRow takes the buster state, the period and BBCalc's result. LoanComparisonReportRow takes the loan and CompareLoans' terms. DailyBalanceReportRow takes the state and DailyBalanceCalc's result. InflationReportRow reads the state after InflationCalc has filled it. The header comment has to say that the loan rows are hand-written and the rest come from the models, and the test needs the four finance headers.

The loan buster is where the change matters most. R 100 000 over 240 months at 12 % with R 100 extra pays off in 179 months. The model works the new totals on the new repayment before that repayment is shown to the cent, and that gives R 115 261.13 and R 215 261.13 rather than the .82 figures typed earlier. The expected text has to follow the model. The saving stays R 48 999.54, and so do the repayment R 1 101.09, the new repayment R 1 202.58 and the extra R 101.49. The inputs are Extra = 100 while the printout shows R 101.49, which is what the model reports, so the test should keep asserting the printed figure and not the input.

For the comparison I take the expected labels and amounts from the terms themselves, formatted with FormatAmount behind "R ". The "5 yrs." strings are no longer built by hand. That alone would be circular, so I keep the existing check of the hand-worked 5- and 20-year figures, which still pins the model against independent arithmetic. For daily balance and inflation the expected text already held hand-checked results: 10 000 × 1.06^10 gives R 17 908.48. Those stay and now verify the model's output.

I am also retiring the per-suite tag checks. In the finance suite that means the Layouts table with EveryTagNamesAColumnOfItsTable and its self-test. In the vehicle suite it means the same pair. In the package suite it means EveryTagNamesAColumnAndEveryColumnHasItsPlace and the unshown lists. With them go TagsNamingNoColumn and PrintedFields in the test support header, along with its optional include. Before dropping them I still need to confirm that misnamed fields are caught somewhere else, probably by a check made once across all layouts. The full-row content tests in each suite also catch a field that prints blank. I need to check whether anything else calls the two helpers, and whether std::pow and cmath are still used in this file once the comparison loop goes.

The tests should then pin the printed loan buster totals to the model's cent-rounded figures and the comparison terms in order. The daily balance dates should come from the model's day numbers 42064 to 42094, and the inflation future value and buying power should still fit on one page without print faults.